Disclosure section headers and topic body paragraph spacing are sized from the raw line height of the text style. When that differs from the line box the label actually occupies, headers misalign and spacing looks off. The sizing should match the real rendered text line.

The header widget stores `line_` from `title->style().lineHeight`, and `topicBody` sets its column spacing to the rounded `DSText::subheadline.lineHeight`. Both treat the style's declared line height as the height a label occupies. That probably diverges from what the label really lays out, for example when font metrics or leading exceed the declared value. Anything aligned or spaced off `line_` then drifts. Since `DSTypography` exists to compute typographic measurements, I'll use `DSTypography::lineBox(style)` in both places instead of reading the field directly. Patching each call site with its own fudge would duplicate logic that belongs in typography. I'll include its header here.

Taller line boxes also mean fixed-height containers elsewhere can clip text. The battery life band rows need to change from a fixed height to a minimum height of `kBandRowHeight`, and other `lineHeight` readers probably need a look too. A test should assert that `line_` and the body spacing equal `lineBox` of the respective styles. It should cover a style whose line box differs from `lineHeight`.